Converting large source files to coloured HTML is slow because every line costs more work than it needs to. The conversion should run noticeably faster while producing exactly the same HTML for every input, including mixed-case keywords and text containing "<" or "&".

Today `findFolded` tries every byte of the line as a possible start, folds it to lower case and compares it with the needle's first letter. Most bytes in a line are folded and compared with the first letter, so the outer loop runs often. The needles I search for all end in a blank, and blanks are rare in a line. I will anchor each candidate at the blank instead: walk `end` from `stem` (needle length minus one), skip any byte that is not ' ', then compare the `stem` bytes before it with folding. Because `end` rises, the earliest match is still found first, so results stay the same. The old length guard can go, since the loop does nothing when the text is shorter than the needle. An empty needle would make `stem` wrap, so I need to check that every caller passes a lower-case needle ending in a blank, and I will state that rule in the comment.

The other files get the same kind of work. The font tags are built once per conversion instead of being rebuilt for every word or comment. The scan of a line's code part checks once for "<" and "&" so that plain lines can be copied without escaping. Tests should pin down these cases for `findFolded`: a match at offset zero, a match whose blank is the last byte, mixed case, a needle longer than the text, no match, and two occurrences where the first must be returned. They should also check that whole-line HTML output is unchanged, both for lines with "<" or "&" and for lines without.